In the parameter list window, the WEP key boxes and the network name box do not behave the way the device stores them. The current record keeps each WEP key as a fixed run of raw characters, padding included, so the box shows the padding. An edited key is not checked against its table entry's length. The network name box's limit also ignores a bridge's shorter name field. What is wanted: a WEP key box shows only the key's own characters. An untouched key saves back unchanged. An edited key is refused by Save All unless its length matches its entry's length. The network name's limit follows the network type typed beside it.

Today `TextCapacityOf` gives each text row one fixed capacity taken from its field type. The network name and the WEP keys do not fit that model. A bridge shares the name field with the marker, so its name capacity is `ImageRecord::kBridgeNetworkNameCapacity`, not the full `Field_Text32`. A WEP key is stored as `ImageRecord::kWepKeyLength` raw characters, but only `lngWEP_Length` of them are real. `ShowAllParameters` currently puts the whole stored text in the box. `StoredValue` only knows the port rule, where a box still holding `shown` stores the record's value back.

I generalise `HoldsNetworkName` into a rule lookup so that `HoldsWepKey` comes for free. `NetworkNameCapacity` reads the type text as it will be stored. `WepKeyText` shows the stored key's first `length` characters, with the length clamped to 0..kWepKeyLength. For saving, I can't rebuild the padded key from the trimmed text. So each entry remembers `filled`, the record's raw value, and `StoredValue` returns it when a WEP key box still holds `shown`. That makes an untouched key a no-op even if its padding is odd. An edited key must pass `FitsWepKey`: the length box has to parse to 0..kWepKeyLength, and the key must fit and be exactly that long. A length outside that range means no key fits. An empty key with length 0 passes. `ClearAllFields` must also clear `filled`. `ConvertAllParameters` calls `FirstBoxNotFitting` before converting, which I still need to check covers the WEP rows. The name box reconnects its capacity to the type box's `textChanged`.

Tests should pin down four things. An untouched padded key saves back byte for byte. A key whose length differs from its entry's length makes Save All refuse with nothing written. A length box out of range refuses any key. Typing the bridge type shrinks the name box's limit.